The cloud sync dialog does everything itself: it builds the request addresses, asks the service about each file digest, queues and sends the missing files, times each upload, and works out which books a failed file belongs to, all inside the dialog class. That makes the upload run impossible to exercise without a window, and the request and reply strings are written out by hand in several places on both the client and the server side. I want the dialog to only show the run: the list of books, failure marks, progress and speed. The upload logic should stand on its own so it can be tested.

Today FileSyncManager owns a QNetworkAccessManager, the base address, guid and token, a digest map from MD5 to File, the item list, a check queue and an upload queue, and the start time of the current upload. Its private slots handle three kinds of reply (data upload, file check, file upload), and it keeps ownerOf so that markContentFailed can mark every book that waited on one failed upload of shared content. All of that is protocol and sequencing, not display, and it is why the header needs QNetworkReply in its moc includes.

I am moving the run into a separate object that the dialog holds by pointer, and keeping in the dialog only listBook, markFailed, the books and the entryOf map from item id to list entry. The progress slot gains an elapsed-milliseconds argument so the dialog can show speed without keeping its own start time; the run measures it. The mapping of a failed digest to its owning books probably moves into the run, which then reports each affected book by id, so markFailed keeps working as the single way a failure reaches the list. At the same time the shared request and reply names go into one protocol place used by login, the update check and the server, and CloudRequest::url puts the "?" itself, so paths no longer carry it; every caller that passed a path ending in "?" still needs a look.

A test should drive the run without a dialog, probably against the local cloud server: files the service already holds are not sent, missing ones are sent once even when several books share the content, a refused upload is reported for every book owning that digest, a refused data upload is reported for its book, and progress comes with a growing elapsed time.